When "Disable high-quality scores" is turned on in the settings before the game starts, Slider's score should be written as text instead of being drawn with the digit pictures. Today the score area probably looks the same whichever way the option is set, so the setting read at start appears to do nothing. The two texture upload paths, the normal one and the 16-bit opaque one, should also agree on what an empty picture leaves behind, so that code checking whether a texture exists gets the same answer from both.

Upload2D calls Release, returns early when the picture is empty, and otherwise generates a texture and uploads it as GL_RGBA8 with GL_BGRA source data. When an empty picture is passed, id_ stays 0, so the explicit operator bool reports no texture. Upload2DOpaque does its own upload when it does not hand off to Upload2D. It runs Quantized565 on the picture, then generates and binds a texture and uploads it as GL_RGB5. It never checks for an empty picture, so an empty input still produces a non-zero id_ with zero-sized contents. My guess is that with high-quality scores disabled the digit picture is empty and reaches this path. The texture then tests true, and the renderer draws blank digits instead of falling back to text. That caller path still needs a look to confirm.

I don't want to just paste the empty check into Upload2DOpaque. The two copies already drifted once, and a third fix would let them drift again. Instead I'll move the body into one private helper that takes the internal format. It keeps the empty check, SetSampling, the unpack alignment and row-length handling, and resets the row length afterward. Upload2D passes GL_RGBA8 and the opaque path passes the quantized picture with GL_RGB5. glTexImage2D wants a GLint for the internal format, so I cast the GLenum. The header needs the private declaration. Quantizing still runs before the check, which is probably harmless for an empty picture.

The test should start the app twice, with ColKey=0 and ColKey=1. Each run copies Digits.bmp in, starts Slider, advances time and redraws. It then captures the score area at 0.8 of the board width, 10 pixels below its middle, and asserts that more than 5% of the pixels differ between the two captures.